In the state test, the colour dialog is answered by a separate fixture helper with its own polling timer. The test's existing timer answers every message box. As a result, "colour dialog offers …" lands in the window's lines, not in the ordered stream of messages the toolkit shows. Two pollers also compete for the same modal. I want the colour dialog answered by the same mechanism that answers message boxes, with its offer recorded in order alongside them. Choosing a colour or cancelling should behave as before.

Today the fixture's `answerNextModal` starts a fresh 10 ms `QTimer` that waits for any modal widget. It runs the supplied callback, then rejects the dialog if the dialog is still visible. `Program::customColours` uses it to read the dialog's `currentColor`, optionally set and accept a colour, and return what was offered. The state test appends that to `shown`, so the offer sits among the window's lines instead of in `messages`. Meanwhile the test already runs its own `answer` timer that handles every `QMessageBox`. So there are two independent pollers looking at `QApplication::activeModalWidget()`, and the record's ordering depends on which path captured what.

I'd rather have one answerer than make the fixture helper share state with the test. So the state test's `answer` lambda gains a branch. When the active modal is a `QColorDialog`, it logs "colour dialog offers " plus the current colour's name into `messages`. It then sets the chosen colour, falling back to the dialog's own current colour, and either accepts or rejects depending on whether a colour is pending. The "colours" verb then just stores the pending choice, using nullopt for "cancel", and triggers the board's "customcolors" action directly. With that, `customColours` and `answerNextModal` have no callers, so I drop them, along with the `<QDialog>` and `<optional>` includes they alone needed. `<functional>` may still be used elsewhere and needs a look before touching it.

The test should pin that the offer appears in `messages` in the position the dialog actually opened. Cancel should leave the colour as it was, and an explicit colour should be applied after accept.